The isochore tracer's code spells its own subject two ways. The tracer class and most prose say "isochore", but the step constants it uses while walking a two-phase isochore are spelled "Isochor": the smallest step, the first two-phase temperature step and the retry step. The same mix shows up in the floor and below-Th limits, the point cap, a heading struct and the name helper. Anyone searching the code or adding a constant has to guess which spelling applies. Please make the tracer's names consistently use "isochore", with no change in behaviour.

This file walks the two-phase isochore away from the homogenisation point. In leaveHomogenisationPoint, stepAlongTwoPhaseIsochore and stepByFlashes, the step is halved until it falls below kSmallestIsochorStep. The first step is taken at kIsochorStepT and later retries at kIsochorRetryStepT. Those three names sit in the isochore_parts constants header next to kIsochorFloor and kIsochorBelowTh, while their neighbours (kStepGrowth, kSmallestRestoredStep, kMonophasicStepT) and the IsochoreTracer class itself already use the newer vocabulary. The mismatch is naming only. The fix is to rename the constants to the "Isochore" spelling in the header and update every user.

In this file that touches only the three loop bounds and the stepAlongIsochore calls. Values and comparisons stay exactly as they are: the bounds remain `>=` against the smallest step, and the halving by 0.5 is untouched. Elsewhere I also need to update the note that formats the smallest step into its message, the constructor's mTmin computation using the floor and below-Th constants, kMaxIsochorPoints, the IsochorHeading struct and isochorName. I'll leave CIsochor, nextIsochor2Point, firstIsochor1Point and the "isochor" wording in the user-facing note text alone for now. Those are wider interfaces or visible strings, and renaming them deserves its own look rather than riding along with this cleanup.

A grep for the old constant names should come back empty, so no stale reference survives in another translation unit. Since these are inline constexpr values in a header, a missed rename simply fails to compile, which is the main guard here. No new test is needed. The existing isochore tracing tests should produce identical points and notes, including the "%.3lf of the first one" message, which still prints 0.001.